Each graphic output window writes out its own four arrow-key bindings: left, right, up and down, mapped to consecutive commands that start at the window's "key left" number. This happens in at least three places. The copies have to agree with the view's key handling and with each other, and nothing checks that they do. The arrow bindings should be defined once and shared by every graphic output window, with the same keys and commands as today. There should also be a test confirming that Gelmar's and Novelk's block output window binds Save, Print, the zoom keys and the arrows once each, to the commands their menus show.

Today `RegisterGraphicOutputResources`, `RegisterBlockOutputWindow` and `RegisterGraphicOutput` each pass a braced list to `r.AddAccelerators`. Each list ends with the same four `FVIRTKEY`-only entries: `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN`, mapped to `ID_GRAPHIC_KEY_LEFT` plus 0 to 3. The order and offsets are an implicit agreement with whatever handles those commands in the view. Because that agreement is copied out by hand, one window could drift from the others without anyone noticing. The Ctrl-letter keys do differ between the windows: the block output window uses `saveImage` and `saveImage + 1`, and the first window also has Ctrl+2/3/4. So the arrow block is not the only part shared: Ctrl+A, E, M, U, W and Z map to the same commands in all three.

I can't splice entries from a helper into the middle of a braced initializer. I also don't want to widen the platform `AddAccelerators` API just for this. Instead, each function will build a local `AcceleratorTable` holding its own Ctrl entries, then call a shared `common` helper that appends the four arrow entries from a given base command, then register the table. The base has to be a parameter, because each program has its own `ID_GRAPHIC_KEY_LEFT`; the block output one, for example, lives in `block_output`. The entries must keep exactly the flags they have now, plain `FVIRTKEY` with no control, so behaviour does not change.

Some other things have to change as well. The helper's declaration probably belongs in `common/ui/GraphicOutputShell.h`, which the Dralo-side file will need to include, and the other two files need the same include checked. In the block output file I'll drop `using namespace platform` and qualify `FVIRTKEY`, `FCONTROL` and `AcceleratorTable` instead. There the call to the helper is unqualified, which probably works because that code already sits inside `common`, but that needs a look.

The test will register the block output window with a sample Save number and look up `IDR_GRAPHIC_OUTPUT_ACCEL`. For Ctrl+S, Ctrl+P, Ctrl+W, Ctrl+U and the four arrows, it should check that exactly one entry matches on both flags and key, and that its command is the expected one. Checking that each appears exactly once catches duplicate arrows if the helper is ever applied twice. It also confirms that Print stays at `saveImage + 1`.